The test that kills a join part-way and checks that the earlier output survives picks its kill moments by counting keep-alive calls in an uninterrupted run. Those counts say nothing about what the join is doing. "Half-way through the write" is half the calls, not half the bytes. The test also insists the write takes several calls, so it breaks whenever the join's work or its keep-alive rhythm changes. Each kill should instead be tied to a real phase of the join: appending a given input, or the output's temporary file reaching a given fill. The test should then stay meaningful as the join changes.

Today `joinInChild(killAt)` forks a child that runs `CreateTarget`, then `AppendTarget` for each remaining input, then `engine.endRun()`. The keep-alive callback passed to `beginRun` counts its calls and raises SIGKILL on the `killAt`-th. A first whole run reports two counts back through a pipe: the calls before `endRun` and the calls in all. The kill table is built from those numbers by arithmetic. "While appending" is `beforeWrite / 2`, and "half-way through the write" is the midpoint between the two counts. The test also asserts `calls.total > calls.beforeWrite + 2`.

The trouble is that a call index is only a proxy. How many keep-alive calls fall in each phase depends on how the join's routines split their work. Any change there, such as import work that skips per-node lookups, can move or shrink the call budget without the join behaving any differently on disk. The "several steps" assertion then fails for no real reason. A kill labelled half-way through the write may land anywhere in the byte stream. The pipe exists only to carry those counts.

I want each kill point to name the state it is after. For the append phase, the child can track which input it is on. I set a counter to 1 before `CreateTarget` and increment it before each `AppendTarget`, then kill on the first callback while the counter is 2 or equals `inputs.size()`. For the write phase, I look at the file itself. I scan `/proc/self/fd`, read each link, and return the `stat` size of the first descriptor whose target lies under the output folder, or -1 if there is none. Stat-ing the `/proc/self/fd` entry rather than the link target also works when the temporary file is unnamed or already unlinked. The child sets a `writing` flag just before `endRun` and, once set, compares that size against the whole output's size. Greater than zero means the write has started, at least half means half-way, and at least the full size means complete but not yet flushed and renamed. The parent learns the full size from the whole first run with `fs::file_size`, so the pipe and the `Calls` struct go away. `joinInChild` then returns only the wait status.

Some edge cases matter. If a phase never gets a keep-alive call, the child is not killed and exits normally. The existing `WIFSIGNALED`/`SIGKILL` expectation catches that, which is exactly what it should report. The old "at the first call" kill, inside `CreateTarget`, goes away. The earliest kill is now during the second input's append. The size probe only runs while `writing`, so the input files the child has open elsewhere during appends are never mistaken for the output, since the probe filters on the output folder's prefix. `finalSize` defaults to 0 and is only used by the write points, so the `Never` runs do not depend on it.

This approach is Linux-specific through `/proc`, whereas `fork`, `waitpid` and signals, which the test already relies on, are POSIX. It needs `<sys/stat.h>`. Whether the engine's write really makes keep-alive calls after the last byte and before the rename still needs a look. The complete-write kill depends on one such call arriving while the temporary file is full-sized.

The test should pin down five things. After each of the five kills, the output holds exactly the earlier bytes. The folder contains only `joined.vsdx`. Each child died by SIGKILL. The first whole join is a valid join of the inputs. A later whole join rewrites the output to a valid join of the same size as the first. That last check compares file sizes instead of keeping the joined bytes around.